An insert that reuses a freed record slot also swaps that slot's hidden key: the freed key goes out and the new one comes in. If the insert fails partway, the freed key has to be put back. Otherwise the slot stays allocated, nothing can take it again, and the file grows. The write path's undo handling is being reworked so that writes stop allocating. Before that lands, I want a test proving a failed insert into a freed slot leaves the slot free and reusable, whichever step it fails at.

Right now the undo log keeps a vector of std::function closures and runs them in reverse unless the write commits, so every write allocates. KeySlots also returns a fresh vector. I'm replacing the closures with plain typed steps (insert key, delete key, free chains), stored in a fixed array with a vector only for overflow, and applied by one callable. Those steps refer to keys through spans instead of owning copies, so the keys now have to outlive the log. That is why I'm keeping per-cursor scratch buffers for the stored image, the old image and the keys, and building keys into them in place.

The risky path is an insert into a freed slot. It adds two steps to the usual ones: the freed hidden key is deleted and the new one inserted. If the key that step refers to doesn't stay valid until the undo runs, or the step is recorded in the wrong order, a failure between those two actions would lose the freed key. The slot would then never be handed out again. None of the existing tests touch this, because the delete-failure test only covers removal.

The test inserts two records, deletes the last one by ByItem, and notes the slot count. It then retries an insert of "c@x" with a failure injected at step 1, 2, and so on until an attempt succeeds. After each failure it checks that only "a@x" is indexed and closes the open blob. I expect seven failing steps: the blobs, four keys, the freed hidden key out and the new one in. The slot count must stay the same. Finally, deleting the reused record and inserting "d@x" must still leave the slot count unchanged, which shows the slot comes back free more than once.